The script runner's --timeout option accepts anything without complaint. A value that isn't a number, such as "abc", "5s" or "1.5", or a zero or negative value, quietly becomes some other time-out. A very large value can overflow the run's deadline, so the run is never stopped at all. The wanted behaviour is that --timeout takes only whole seconds from 1 up to a year. Anything else should be refused as a wrong command line, with a clear message and exit status 64. Benchmarks that ask for days of run time must still work.

Today the runner turns the --timeout argument into milliseconds with std::atol(argv[2]) * 1000L. atol never reports failure. Non-numeric text yields 0, trailing junk like "5s" is dropped, "1.5" becomes 1, and negative values pass straight through. A zero timeout presumably means the engine's default, since the variable starts at milliseconds(0), so a typo silently runs with a different limit. Worse, a huge value multiplied by 1000 can overflow, and the deadline (start plus time-out in the clock's nanoseconds) can overflow too. Then the run is never stopped. The usage text already promises exit status 64 for a wrong command line, but this path never produces it.

I'll parse with std::from_chars into a long long and accept the value only if every character was consumed, the text is non-empty, there is no error, and the result lies in 1..kMaxTimeoutSeconds. I set that bound at one year, 365*24*60*60 = 31536000. That leaves room for benchmarks asking 600000 seconds, and a year in nanoseconds plus a steady-clock start stays far from overflowing. from_chars suits this better than strtol. It is locale-free, rejects leading whitespace and a leading '+', and reports out-of-range through its error code instead of errno. That gives me "99999999999999999999" as a refusal with no extra checks. I keep the logic in a small parseTimeout helper in an anonymous namespace. The <cstdlib> include goes away, and <charconv> and <string_view> come in.

On failure I print "vbsrun: --timeout takes whole seconds from 1 to 31536000, not \"…\"" to stderr and return 64 before the file runs, so stdout stays empty. The header comment listing exit codes gets 64, and the usage line for --timeout states the range.

A test should run the built binary with the accepted values 1, 600000 and 31536000, expecting status 0 and "ran\n". It should also run a set of refusals: 31536001, abc, 0, -1, empty, 5s, 1.5, " 5", a value past long long, and 9223372036854775, which fits in long long but whose nanoseconds would overflow. For each refusal it should expect status 64, empty stdout, and exactly that message.